Today each game family writes its end-of-game records on its own. Cricket's end routine assembles the player's report text, game code and darts count inline. Cricket also takes no running statistics while it is played. Because of this, the records, the statistics panel shown at a game's end and the "Display SW" switch for two-player games cannot be shared across families. Each family would have to copy the same bookkeeping.

The wanted outcome is that every family can declare what it records and what its statistics panel shows, so that game endings are recorded and displayed consistently.

Right now EndCricket works out the winner and each player's dart count and builds the whole result text directly into g.strGameCode and g.strResultText. That covers the name line, the mark-per-dart line, the per-round history and the totals. Nothing in the family description says what a family records, so the common cells of the statistics rows and the end-of-game panel have no generic hook. I am adding a records member to GameFamily. Its fillRows, marks and statsPanel entries are function pointers, which follows the existing makePanel pointer and the routines table rather than a virtual interface. A default-constructed GameRecords then means "keeps nothing": a null marks gives all zeros and a null statsPanel shows no panel. Families I have not converted yet keep working.

The end routine should hand the records code a plain description of the ending rather than the raw a, b, dart, bByLimit arguments. That description is GameEnd, holding the last player, round and dart, whether the game ended by the limit, the winner, and the per-player darts. For cricket the darts rule stays as it is. By the limit everyone threw 3*b. Otherwise the winner threw 3*(b-1)+dart and players after the winner threw 3*(b-1). For players before the winner it stays at 3*b. StatsPanelView carries multi-line label texts and a head-to-head flag, because the panel shows either per-player averages with detail text or the two-player name, score and six values. The header needs GameState.h for PerPlayer and basRecords.h, probably for MarkTable.

Other parts change too. Cricket now takes stats at turn starts, per throw when STATSTHROW is set, and at the end. GameState clears the 80% and 100% stats fields for a new game, and ShowBoard hides the stats panel. A test should pin down the darts per player for a win versus a limit ending. It should also check that a family with empty records produces all-zero marks and no panel.